Some commands launch the app without its storyboards registered, so a delegate that loads a storyboard at launch, whether in the demo run or a background fetch, finds none. Every command should start with the storyboards already there. Tests should launch the app the same way.

Right now main sets the malloc arena limit and configures Home from the arguments. Then it reads the command and dispatches to the demo, the fetch or the ordinary launch. Nothing in that path registers the storyboards before the application and its delegate come up. Any command whose delegate asks for a storyboard probably fails or gets nothing.

I'll call registerStoryboards from the new app/main/Storyboards.h once in main, right after Home::configureFromArguments and before the command loop. That way every command is covered. Doing it per command would mean repeating the call and risking a path that misses it. Registration may read from the home folder, so it should come after Home is configured.

The demo and fetch entry points don't register anything themselves, so their header comments need a note that the caller has done it. DemoRunTest's SetUp needs the same call, because the test launches the app without going through main. A test should check that a demo launch finds the storyboards it needs. I still need to look at whether calling registration twice in one process is harmless.